The test suites use a shared helper that repeatedly polls a condition until it holds or gives up, and they call it `WaitUntil`. That name reads like waiting until a point in time rather than waiting for a condition to become true. The helper is moving to the name `WaitFor`, and every test that polls this way needs to use it. The sound input, sound file source, sound file player and WAV saver tests should all build and behave exactly as before. No call site should be left on the old name.

Each polling site in this file hands a lambda to `WaitUntil` and checks the boolean result with `ASSERT_TRUE` or `EXPECT_TRUE`. The shared `Run` loop advances the fake driver by 10 ms and bumps `expected` by 441. It then waits for the queue to deliver signals and the window to pull enough frames. The recording test waits until the file on disk reaches 46 bytes plus two 131072-byte blocks, and later waits while stepping the driver and queue. The file source test waits for the player to report 32000 buffered bytes, before and after the loop. None of the predicates has to change: they already describe a condition, and the helper's only job is to keep evaluating them.

I am renaming the call sites to `WaitFor` instead of keeping `WaitUntil` as an alias. An alias would leave two names for one helper, and new tests would drift between them. The rename should be purely mechanical. The lambdas keep their side effects (`DeliverSignals`, `Pull`, `AdvanceMs`, `ReadAll`) in the same order. The assertion strength at each site stays as it is: `ASSERT_TRUE` where later steps depend on the wait, and `EXPECT_TRUE` for the playback-past-the-end check. Whatever timeout or polling interval the helper uses is its own concern. I need to check that its definition changes name with it and that its signature still accepts these lambdas and returns something testable as true.

The same rename is needed in the other test files that poll this way, including the sound file player test and the WAV saver fixture's `Settle`. After that, I will search the project for any remaining `WaitUntil` users. No new test is needed, because behaviour does not change. The proof is that everything compiles against the renamed helper and the existing tests still pass with the same expectations, including the 80-frame count and the 0.1-second position check.